Three gaps in how the mediator treats the user. First, talks with Quillwright (X-Insert, block cut and paste, removing delay codes, viewing a document in Quillwright) should show the busy cursor for their whole length, including when the server answers slowly or fails, and the cursor must always be restored afterwards. Second, opening a guide when no program is set to open PDFs fails silently. It should say "Could not open <path>: no program is set to open this kind of file." Third, Start with a folder typed into the Source box should use that folder if it exists. If it does not, Start should report it and leave the list alone.

Today each automation sequence on the mediator (XInsert, BlockCutPaste, RemoveDelayCode, ViewDoc) opens a conversation with the Quillwright automation server. Whether the main window shows the busy cursor during that conversation depends on each sequence. I suspect it is not set uniformly and not reliably cleared on the failure paths. The cursor has to be on from before the server object is created until after the last call, and back off whatever the outcome. The cleanest way is probably a scoped busy guard taken at the top of the shared sequence runner, or of each entry point. Sprinkling set and clear calls around the success path is exactly how the failure path gets missed.

To test this without timing, the main-window double should count busy nesting as an integer, so `busy` is 1 while inside and 0 after. The automation double needs a hook that fires at creation time, so the test can sample `busy` at the moment the server is asked for. The double also needs a switch that makes creation fail. If `onCreate` and `unavailable` are not already on the fake, I add them. The test loops over both outcomes and all four sequences in a fresh `Rig`, with `quillwright` enabled and a source file set. It expects 1 while asked and 0 afterwards, and labels each failure with the sequence name and whether it was the failing run. A counter rather than a bool also catches a double-set that is only cleared once.

For guides, `OpenGuide` hands the path under the install folder to the opener and ignores the result. When the desktop has nothing registered for PDFs the user gets nothing. I want `OpenGuide` to check the opener's return value and, on false, show the exclamation box with caption "Quillwright, Mendora". The text should be "Could not open " plus the full path plus ": no program is set to open this kind of file." The opener double needs a `fileOk` flag to return false. The existing help test should first pin the box count after the two successful opens at 2, so it is clear the successful opens add no boxes. Then the failing open should push it to 3 with that exact text, caption and icon. Other callers of the opener that ignore its result probably deserve the same look, but that is separate.

For Start, the Source box can hold a folder the user typed rather than one picked through the dialog. I want an entry, `StartBatchFrom`, that takes the typed text. If it names an existing directory, that folder becomes the source folder and the batch runs as it would from the dialog. The list fills, and the source file becomes the first entry in the list's order, which for the mixed test folder is `e.Qwd`. If the text is empty or names nothing, the user should get "No source folder has been selected." under the usual caption. The function returns false, existing rows are not emptied, and the state machine does not move to state two.

The edge cases worth pinning are the empty string and a nonexistent path. Both must behave identically, and the test checks both against a rig that already holds one row. A path that exists but is a file should probably also be refused, since only directories make sense here. That is worth a look when I write the existence check.

Beyond the mediator and the doubles, nothing in this test depends on the front end. The front-end wiring of the Start button to pass the box text is a separate change I need to make alongside.